Saving a document can produce bytes that do not read back as the same text. In an 8-bit code page such as Windows-1252 or Latin-1, text that starts with "ÿþ", "þÿ" or "ï»¿" is written as FF FE, FE FF or EF BB BF. A reader then takes those bytes for a byte-order mark and decodes the file as UTF-16 or UTF-8. Fuzzing found such a document. In UTF-8, text that starts with U+FEFF is saved without a mark, so a reader drops that character. Saved files should never start with a false mark, and any loss should be reported.

Today EncodeText converts the UTF-8 text with iconv for any target it knows. It gives UTF-16 targets a mark, and for UTF-8 it writes a mark only when byte_order_mark asks for one, then the repaired text. Nothing checks what the first output bytes look like. A Windows-1252 document beginning with U+00FF U+00FE converts byte for byte to FF FE, and the reader's mark detection then takes over. For UTF-8, a leading U+FEFF with no mark requested comes out as EF BB BF, so the reader strips it as a mark and the text shrinks by one character.

For UTF-8 the fix costs nothing. If the repaired body starts with the UTF-8 mark, I put a real mark in front even though none was asked for. The reader strips that one and keeps the character. An 8-bit code page has no mark to put in front, and I don't want to quietly change the saved encoding away from what the document declares. So the first character has to go. When the converted output of a non-UTF-16 target starts with any of the three marks, I convert the text after the first UTF-8 sequence again, put '?' in front, and count one more replaced character so "conversion_loss" is logged. FirstSequenceSize reads the lead byte to find the length, treats a stray byte as length 1, and never returns more than the text holds. UTF-16 targets skip this check, because they always get their own mark in front.

Only the first character is touched, since the marks are only checked at the very start of the output. After the replacement the output begins with '?', so bytes like BB BF or FE are harmless where they follow it. A lone FF followed by an ordinary character is not a mark and must be saved unchanged with no loss. The header comment on EncodeText has to describe both behaviours.

The test should cover the fuzzed byte string read through SetBytes. In that input, zero bytes hid the FF FE, and dropping them leaves text starting "\u00FF\u00FE<9". It should also cover U+FEFF in UTF-8, FF FE in Windows-1252, FE FF in ISO-8859-1, EF BB BF in Windows-1252, and FF alone. For each case it should check the first saved bytes and whether "conversion_loss" is present. It should also read the saved bytes back: the text should be equal when nothing was lost, and otherwise equal to '?' plus the original minus its first character. That character takes two UTF-8 bytes in all these cases.